The pool-area panel and the estimated-evaporation-rate panel each carry their own private copy of the same check. The check decides whether a numeric field's text already shows the stored value when editing finishes. I want one shared check on the common panel base class. That way the two panels can't drift apart, and later numeric panels can reuse it.

Today Proto_Container_4_PoolArea and Proto_Container_3_EstimatedEvapRate each have a private TextShowsStoredValue(). It reads mTextField, takes the panel's stored double, and returns true in three cases: the text equals num::FormatMask(stored, kMask), it equals num::PlainText(stored), or num::LeadingNumber(text) equals stored. Their editing-finished slots call the key-up handler only when this returns false. The two bodies are identical apart from the member they read.

I'll move the logic into InputPanelFrame as a protected static member taking the text, the stored value and the mask as a QStringView. The panels already call the base's static helpers, so this fits. A static member is better than an instance method that reaches into fields, because the panels differ in which member holds the value. That means pulling in platform/numbers.h in the base source, adding QStringView to its header, and dropping both private declarations. Behaviour should stay identical. A test should confirm that each of the three accepting forms suppresses the key-up and that other text still triggers it.